When the help window has to open over the main window's work area, it ignores the region windows and the Objects Tree already open there. It ends up shrunk to the least size in a corner, sitting on top of them, even when a much larger clear room is free between them. When the help has no choice but to cover a dialog or its owners, it judges only by how much area it covers. So it may sit on fields and buttons when it could sit over a label or an example area instead. The help should take the largest clear room in the work area, and when it must cover something, it should cover as few of the things a person works with as possible.

Today `PlaceHelp` gathers candidate rooms from `FreeRooms` around the explained window, its owners and the tool windows. If the main window's open part is at least the least size, it adds that open part as a single whole room. Each candidate is ranked by an eight-entry `HelpScore`, best first. The entries are: area over the rows of buttons; area over the explained window beyond its open part; area over the owners; area over the tools; whether it touches the open part; whether it misses the wanted size; negative area; and the gap from the explained window. Nothing in that ranking knows about the windows in use inside the work area, such as a region's window or the Objects Tree. The open part is only ever tried whole, or at the positions derived from window edges. That is why the help lands in a corner at the least size, over what someone is looking at.

For the open part, I'll run `FreeRooms` on it against the tool windows plus `p.in_use`. I'll keep the whole open part as a last entry in that list and add all of those rooms. I'll also remember them as `open_rooms` so that, at each size tried, the help is placed at all four corners of every such room. Otherwise a room that lies away from any window edge would only be reached by accident. The rooms are computed only when the open part fits the least size, as before, so a tiny work area still falls through to the covering rules.

For the ranking, raw area is the wrong first measure. Covering a big empty example area is better than covering a narrow text field. I'll widen `HelpScore` to fifteen entries. After the buttons, each of the explained window, its owners and the tool windows gets two entries: a flag for whether it is covered at all, then the count of its controls that the place overlaps. That count comes from a small `CountCovered` built on `Overlaps`. `p.controls.explained`, `owners` and `others` feed the counts; the others are meant to carry the main window's menus and toolbars. Only after all the flags and counts come the areas over the explained window, the owners, the tools and the windows in use. The open-part flag, size, negative area and gap then follow unchanged. Putting the flag before the count keeps the old preference of never touching the explained window when something else will do.

Counting controls only helps if candidates can sit between controls. So at exactly the least size, I'll also feed each control's right edge and its left edge minus the width into the x positions. The same goes for bottom and top into the y positions. I'm limiting this to the least size because the control lists can be long and the product of xs and ys grows quickly. Larger sizes already get the open-room corners.

`GapBetween` is needed by the tool-window placement too, which now also ranks by what it spares. I'll move it to the shared `shell/support/rect_gap.h` and drop the local copy, including the header here. The help window side must fill the new `controls` and `in_use` fields from the live widgets: title bars, visible buttons and fields, and the main window's menu bar and toolbars. `HelpPlacement` needs those fields, and I still need to check every caller initialises them.

Tests should pin down the maximised main window with a region at the top left of the work area and the Objects Tree at the top right, at 800×600, 1024×768, 1366×768 and 1920×1080. The help should get the largest room the two leave, at 1920 the whole wanted size between them, and never the least size in a corner. Another case should check that over a Font dialog the help covers the example area rather than the name, style or size fields.